The books report ignores goods taken back without a receipt. Such returns hand money back and put stock back, but revenue, VAT, cost of goods, the cash and PromptPay takings, and the daily chart points still count the original sale. The report should lower these figures on the day the goods came back, the same way a refund does.

BooksReport::read gathers sales into the totals and the day buckets, then walks the refunds. For each refund it subtracts the before-VAT amount from the matching day point's revenue, and the before-VAT amount less the cost from its gross. Receiptless returns now sit in their own returns and return_items tables, each with its own numbers and its own method, which is cash or promptpay. Nothing reads them yet, so the books overstate revenue and the takings. Folding them into the refund list would blur two kinds of document, since a return has no original sale behind it. So I read them with ReturnBook's get_returns over the same range and keep them in report.returns, which lets a view list them apart. A small helper, count_returns, applies them after the refunds. It sets totals.returns to the count and lowers revenue by before_vat(), VAT by tax, and COGS by cost. It takes total off cash or promptpay, chosen by the method code. It adjusts the point for the day the goods came back, but only if buckets.at finds one.

A test should record one cash return inside the range and check several things. Revenue, VAT, COGS and cash each drop by the right amounts, and the return count is one. The day point's gross drops by before-VAT minus cost. A return outside the range leaves every figure as it was.